The translation from a template's header values to sheet settings lives privately in the road import command. Tests and any other caller of the mapping must duplicate it to build settings the same way. That risks drift. The mapping module should own and expose this translation so every caller gets identical settings.

In the import command, a file-local helper `settingsOf` builds a `SheetSettings` from `HeaderValues`. It sets the frame from row gap, horizontal scale and band data length. It also copies vertical scale, profile view height, elevation interval and value text height. `importRoad` passes the result to `mapAlignment`. Because the helper is local to this file, nothing else can reuse it. A test of the mapping, such as one checking that no sheet exceeds the generator's 49 VIPs, would need its own copy of the field wiring.

I'll move the body unchanged into the mapping module as a public `sheetSettingsOf`. I'll declare it next to `SheetSettings`, and the mapping header will include `input/profile_data.h` so `HeaderValues` is known there. I'm moving it rather than duplicating it, so the field list exists once. The import command then calls the new name and its local copy goes away. Tests can also build settings from real headers, but the new capacity test probably still uses `exampleSettings()`. Behaviour doesn't change.